Every UI test suite carries its own copy of the mouse helpers: clicks built by hand from QMouseEvent press and release pairs, step-wise drags, and double-clicks. Each copy differs slightly in coordinates, number of steps and how events are delivered. The source panel test has its own local Click as well. These helpers should come from one place that all the widget tests share, so that a click means the same thing everywhere. A fix to event delivery should then reach every suite at once, and each test file should stay short and focused on behaviour.

The source panel test defines a free Click(QWidget&). It builds a press and a release at the widget's centre, maps the point to global coordinates, and sends both events straight to the widget with QCoreApplication::sendEvent. Near-identical code sits in the dialog support header, the about box test, the caption menu test's DragView, the frameless edge test and the whole-program user helpers. Dropping the local copy is simpler than keeping it in line with the rest. The other suites now take Click, Drag, DoubleClick, DragOnScreen and Pump from a shared platform::ui::test kit, and the frameless test includes UiTestKit.h.

The shared Click takes a QWidget pointer, with an optional position that the dialog and about box callers pass, such as {20, 9}. So the three call sites here change from Click(view.syncButton) to Click(&view.syncButton), and likewise for maximizeButton and restoreButton. The QMouseEvent include becomes unused and goes. I probably need to confirm that the shared kit is visible in this file: through an existing include or using-declaration, or through argument-dependent lookup, which would not fire for a QWidget* alone. If it is not visible I add a using-declaration. I also need to confirm that the default position is the widget centre, as the local helper used. The old qvtest Click did use rect().center().

The tests themselves stay unchanged. A sync click still has to post exactly one WM_APP_AUDIO_SYNC to the recorded main window. The maximize click still sets panelMaximized and swaps which button is hidden, and the restore click reverses it. If these pass with the shared Click, the kit's delivery matches what the local one did.